The fuzz harness makes its scratch folder under the system temp directory, which is often on disk. Each input writes files, and the settings target replaces a file with a flush, so disk I/O costs more than the reading under test. Use memory-backed scratch space when available, but honour an explicit TMPDIR.

Right now the Scratch constructor always builds its template from fs::temp_directory_path() plus "sorvel-fuzz-XXXXXX", runs mkdtemp on it, and sets root_ and data_ from the result. When the temp path sits on a real disk, every fuzz input pays for file creation, and the settings target also pays for a flushed file replacement. That cost swamps the parsing we actually want to exercise. I want a memory-backed location when one exists.

My plan is to prefer /dev/shm, but only when TMPDIR is unset, so anyone who set it on purpose still gets their choice. I also require access with W_OK | X_OK so that mkdtemp can create the folder and we can traverse it. Otherwise I fall back to the temp path as before, so other platforms keep working. The mkdtemp failure still ends in Finding. I need to check that unistd.h and cstdlib are included. A test should confirm that root_ lands under /dev/shm when TMPDIR is unset and it is writable, and under TMPDIR when that is set.